When a large ADIF log is read in two halves, every problem found in the second half is held in memory until the first half is told. A badly damaged log can have a problem every few bytes, so memory can grow without any bound. That storage needs a limit, and nothing the user sees should change.

At present ReadLogInHalves builds a Diagnostics over a vector of Kept, and every Warn, Skip, Tolerate and Note in the second half pushes an entry onto that vector. Nothing caps it, so a large log with a problem in almost every record makes the vector grow with the file. I'll give the keeping Diagnostics a ceiling and a flag that records when more problems arrived than it holds. The ceiling becomes a defaulted keptMost parameter on ReadLogInHalves, documented in the header next to the other reasons halved can come back false. I could have let it drop the extra entries silently, but then the output would differ from a single in-order reading.

If the flag is set, the second half's results cannot be trusted. In that case I continue the first half's reading from the middle, using a resume point that carries over the summary so far and the markers already warned about. The second handler's QSOs then have to be left out, which the header already tells callers to do when halved is false. A test should pass a small keptMost with a noisy log and check that the output matches one plain ReadLog. It should also check the case where the count lands exactly on the limit. Whether halved itself is right on this path still needs a look.